On a Windows PC with no printer installed, pressing 印刷 or 全組印刷 does nothing visible: the print dialog never opens and the user gets no explanation. The user should be told that no printer is installed and where to add one. Printing should work normally once a printer exists.

Today `PrintSetup` returns a bool, and false covers both cases: the user cancelled, or Windows refused to show the dialog because no printer exists. In the scripted test double, an empty `printAnswers` queue or a null answer also gives false. The callers cannot tell these apart, so they treat a missing printer as a silent cancel. I want a three-way result: confirmed, cancelled, or no printer. A new notice can then explain the missing printer.

`QtDialogs::PrintSetup` should check for a printer before building the `QPrintDialog`. `ScriptedDialogs` needs a `printerInstalled` switch. When it is off, the double records the print request but does not consume a queued answer, so the same answer is still there after a printer is "installed". The callers of both print buttons still need a look so they show the new notice on NoPrinter. Tests should pin down four things. With no printer, each button shows exactly that one message, prints nothing and writes no PDF file. Then, once `printerInstalled` is true, the button prints the expected number of pages.